Launching the program with a folder argument passes every command-line argument to the toolkit's application object. The toolkit may therefore read a user's argument as one of its own options. A folder whose name looks like a toolkit option could be consumed or misread, or could change how the program starts. The only argument the program means to accept is the folder to open, and that folder must always be taken as a path. The folder argument should be handled exactly as typed, and nothing the user types should reach the toolkit as an option.

Today `run` builds `QApplication application(argc, argv)` with the raw arguments. Only after the window and worker are set up does it call the local `command_line_folder`. On Windows that function reads `QCoreApplication::arguments()[1]`. Elsewhere it reads `argv[1]` as platform bytes. Because the toolkit sees the full argument list first, it can interpret or strip options, and what we later read as the folder may already be altered. I want to read the folder before the application object exists and hand the toolkit only the program's own path: `toolkit_argc` is 1 when `argc > 0`, and `toolkit_argv` holds `argv[0]` and a terminating null.

The folder reading moves into `quorel::controller::command_line_folder` so it can be tested apart from `main`. Its Windows branch can no longer rely on `QCoreApplication::arguments()`. That reads the application's arguments, and the application would now hold only the program path. It also cannot be called before the application exists. So the moved function probably needs another way to get the wide command line on Windows, and that needs a check. If `argc` is 0, the toolkit gets a count of 0 and an array holding only nulls, which it should tolerate. The toolkit's argc reference must outlive the application object, and a local in `run` does.

I also pull the show/exec/hide sequence into `quorel::controller::run_window`, which keeps the same error texts for a window that cannot be shown and for a nonzero exit status. Posting from worker threads is being tightened elsewhere, so the window lifetime is kept in one place. Tests should pin these down: a folder named like a toolkit option is returned unchanged, no argument gives `nullopt`, and non-UTF-8 bytes survive off Windows.